On a screen too narrow for a zoom factor, for example the 200 % button on a 1920-pixel work area, the zoom buttons still look and act clickable. Clicking gives a plate wider than the screen. Buttons whose zoom does not fit should look disabled, the way disabled strip keys do, and ignore hover and clicks.

Right now draw_zoom_button only knows selected and hovered. It picks a ZoomButtonLook, then draws the box and the label straight onto the canvas. render_zoom_buttons loops over the three plate.zoom_buttons and has no way to mark any of them unavailable. I want a disabled button to match a disabled strip key: the whole body, meaning fill, border, shadows and label, painted together at DISABLED_OPACITY. Scaling the fill and border alpha one at a time won't give that. So I'll draw the body through paint_in_layer when the button is disabled, which composites it as one unit. I'll also force hovered off so the pointer never lights it. render_zoom_buttons gets a bitmask with bit k for button k. It defaults to 0, so existing callers keep working.

The hit-testing side needs a look too. Clicks on disabled buttons have to do nothing at any current zoom. A zoom held between two factors still needs to go back when a fitting button is clicked. The render test should pin down that a disabled button's fill is exactly 0.38 of the enabled one, and that no pixel ends up stronger. It should also check that hover changes nothing on a disabled button and that each bit fades only its own button.